Mailing the log cannot log in to an SMTP server. Most providers now accept mail only from an authenticated sender, and only after the connection has been switched to encryption with STARTTLS, so the log mail is refused today. With a login configured, the client should upgrade the connection and check the server's certificate against the system's trusted authorities. Users can name other authorities with SSL_CERT_FILE and SSL_CERT_DIR. The client should then authenticate. If encryption or the certificate check fails, the mail should end with a clear reason, and the password must never be sent unencrypted.

Today the socket class is a thin wrapper around one non-blocking descriptor. SendAll and Receive write and read it directly, and Close just resets the descriptor. The SMTP dialogue sits on top of SendAll and Receive. I want the TLS upgrade to live inside the socket: the SMTP code keeps calling the same two functions, and after the handshake they go through the encryption. So the socket gets a call that starts TLS for a given host and returns kTlsFailed with a reason, plus a way to ask whether the connection is encrypted.

I keep the TLS library out of the header. I use a forward-declared session type held in a unique_ptr with a custom deleter, because a unique_ptr to an incomplete type needs its deleter defined where the type is complete. Close has to end the session before it drops the descriptor, since a clean shutdown still writes to the descriptor. For the same reason the member is declared after the descriptor, so it is destroyed first.

The handshake runs on a non-blocking socket, so it needs the same deadline and stop-flag polling as connect. That means moving PollUntil and DeadlineOf out of the anonymous namespace into a shared header. Receive probably also has to check for bytes the TLS layer already buffered before it polls. The build will need to link the TLS library; that still needs a look.

The SMTP side then reads the EHLO keywords, sends STARTTLS, sends EHLO again, and uses AUTH PLAIN, or AUTH LOGIN where only that is offered. Tests should cover PLAIN, LOGIN-only, a wrong password, an untrusted certificate and a server without STARTTLS. They should also pin down that the password never reaches the server unencrypted.